The tests that load a library through the window's file commands have to wrap their path in juce::File every time, although the same path goes straight to QorvFileIO::save. It should be possible to hand loadLibrary the library path as it is, so callers stop converting at every call and the file-commands API speaks the same path language as the rest of the file I/O.

Right now loadLibrary takes a juce::File. The restore-window test fixture, the restore test that reloads a changed library twice, and another test fixture that drives virtual MIDI ports all wrap libraryPath in juce::File before calling it. In that restore test, the same libraryPath also goes directly to QorvFileIO::save. That points to a mismatch: the file-commands entry point probably expects a different path type from the one the storage layer uses. I would rather fix the signature than keep that wrapper in every caller, because each conversion is a place where the two layers could disagree about which file is meant.

So I will change loadLibrary's parameter to the path type that libraryPath already has, and do the juce::File conversion inside it if the dialog or recent-files code still needs one. Every call site in the app and the tests then has to be updated; I still need to check the non-test callers, such as the open-file menu handler. The existing tests already cover the behaviour: a library loads, its first patch becomes active, and a reload after saving a changed library does not take up earlier restore progress. They should pass unchanged once the wrapper is gone.